The hub tests describe the same behaviour twice. One test checks that a wait stays on the toast until its job no longer waits, and that a balloon arriving after the wait ended only fades. A second test covers the same ground with two jobs waiting in the same words, but it only checks that some balloon appeared, not that it was a waiting balloon. The two should become one test that keeps the stronger check, so the wait behaviour is described once and a wrong balloon kind cannot slip through.

There are two tests in InitialisedHubTest about waits reaching the toast. AWaitStaysOnTheToastUntilItsJobNoLongerWaits emits signal_show_waiting_bubble directly and checks that the last balloon on m_main is BUBBLE_WAITING. It then calls ShowKindOfNotice with NoticeKind::Waiting and expects a "lasting:…@0" call on the FakeActionNotice. After signal_waiting_ended it expects "withdraw:", and a late ShowKindOfNotice afterwards gives only "text:…@0". ALateBalloonFadesAndTheNextJobsWaitInTheSameWordsStays builds small helpers, told and ended, that emit on the worker via runOnWorker. It then plays the same sequence for two jobs that wait in the same words, including the case where the second job's balloon is the late one. The first test's steps look like a prefix of the second's, so the first adds almost nothing except one assertion: the balloon kind.

That assertion is what the second test lacks. Its told helper clears m_main->balloons, emits the waiting signal, and returns true as soon as any balloon appears. If the main window showed a balloon of another kind, told would still pass. So before I drop the first test I move its kind check into told. The helper will return true only when a balloon appears and the last one's other field is BUBBLE_WAITING. Every step that uses told then checks the kind, not just the first one, which makes the merged test stricter than either of the old ones.

I could instead keep both tests and only strengthen told. But that leaves two near-copies to keep in step whenever the notice strings change, and the older one emits from the main thread, which is less realistic than the worker path. Merging keeps the worker-thread version, which is probably closer to how PrintRequestActionDataDriver really signals. I still need to confirm that the rest of the surviving test asserts the "lasting", "withdraw" and "text" calls the removed test pinned down. Its comment claims it does, but I should check the body before relying on it.

The merged test gets a name and comment saying both things: a wait stays on the toast until its job ends, and a late balloon only fades while the next job's identical wait is told in full. No production code needs to change for this. The test should pin down the balloon kind on every told, the lasting/withdraw/text sequence for the first job, and full telling for the second job even when its balloon is late.